The discounts table in the catalog item set form shows the card-type discount factor (FWZK) and points ratio (FWJF) by converting the stored values to double and printing up to 15 significant digits. Other screens are moving to one shared rate representation. This table should show those columns in the same form, so the same factor reads the same everywhere and no floating-point noise appears.

Today `showDiscounts` reads FWZK and FWJF from each row, calls `toDouble()`, and formats the result with a file-local `number()` helper that uses `QString::number(value, 'g', 15)`. Nothing rounds the value first. Any binary representation error in the stored factor can therefore leak into the table text. This formatting also differs from the card type screen and from the list edit form's Number format, which are both switching to `Rate::fromDb(...).toString()`. I'll do the same here: each cell is built from `Rate::fromDb` on the raw variant, and the local `number()` helper is deleted because nothing else in the file uses it.

Passing the QVariant straight to `Rate::fromDb` leaves null and string-typed database values to the rate type's own rules. I should check how it treats a null or empty FWZK, and whether the text matches what the old 'g' format gave for values like 0.8 or 1. The right alignment and the CardType column stay as they are. A test should fill a row with factors like 0.85 and 100 and check that the table text matches `Rate::toString`.